The main window currently owns the setup and session models and hands out its page widgets (setup pages, gearing page, session pages) through its own accessors. That ties all the document state and every page to one window class, which keeps growing and is hard to test or reuse. The wanted outcome is that the documents live apart from the window and each group of pages is built on its own. The setup-page tests must keep checking the same behaviour: fields per vehicle, typed text reaching the model, change markers, gearing figures, and loading from a session.

Right now the setup-page tests reach everything through the form. They call `form->Setup()` for the `SetupModel`, `form->Gearing()` for the `GearingPage`, and `form->SetupPages()` for the `SetupPageBuilder`. They also ask the builder, through `Pages().EditingPage()`, which sub-page is being edited. Those accessors exist only because `TVorlapaForm` builds and owns the setup pages, session pages, live timing, tracks and archive views itself, and owns the models behind them.

The form is being reshaped. It now takes a `Workspace` instead of `AppState` and builds its pages by running `Build(*this)` on each module from `MakePageModules`. The workspace owns the `SetupModel`, the calculators, the `SessionModel` and the general notes. So the form no longer has an obvious place to hold a `GearingPage*` or a `SetupPageBuilder*`. If I kept those getters just for tests, the modules would have to report their widgets back into the form, and that would undo the split.

For the models, the test should go where they now live, `w.workspace->Setup()`. That assumes `MainWindowRig` exposes the `Workspace` it constructs the form with, so the rig needs a look. For widgets, I'd rather find them by type in the window's object tree with `w.Find<GearingPage>()` and `w.Find<SetupPageBuilder>()`. That probably wraps `findChild` on the form, and it keeps the tests ignorant of which module built what. The session-page tests get the same treatment with `Find<ActiveSessionPages>()`, so one rig helper serves both. One thing to confirm is that the setup page builder and the gearing page really are `QObject`s parented somewhere under the form. Otherwise `Find` returns null, and `Pages()` would dereference it.

The `EditingPage()` query moves to the model: the test now asks `workspace->Setup().EditingPage()`. That matches the split, since which sub-page holds unsaved edits is document state the change tracker cares about, not a widget fact. I need to make sure `SetupModel` records it when a field is edited through the pages, and that it resets as it did before. The test still compares it with `SetupPageBuilder::SubPageOf(field->page, field->area)`, a static helper that stays on the builder.

The edge cases worth holding are the rebuild paths. In `eachVehicleShowsExactlyItsFields` the window starts on the other vehicle and switches, so the pages are rebuilt. `Find<GearingPage>()` must then return the live page and not a stale one pending deletion. If rebuilding leaves an old instance alive until `deleteLater` runs, `findChild` could pick the wrong one, so the module should reuse or synchronously replace the page. In `cellEditInProgressIsCommittedBeforeALoad`, loading a setup through the workspace's model must still commit the grid editor first, which now crosses the workspace–module boundary. `setupOpenedFromASession` likewise needs the gearing page to refresh from a load started by the session side.

The assertions themselves should stay unchanged, so they pin the behaviour across the move. Each field's widget exists exactly when its area and vehicle apply. Typed text and grid commits reach the model and star both "Setup" and the sub-page tab. Refused cell text is not stored. The monoshock box changes the damper columns. Gearing edits update "106.40 km/h". Loading from a session clears the change mark and shows "88.67 km/h". `calculatorWindowsOpen` still goes through `form->ShowWindow`, which now presumably relies on the window commands being registered, so that test confirms it still opens the calculator windows.